Some program-wide globals are scattered across module headers: the pairs-window grids and their placement texts, among others. Because they sit outside the central globals header, anything that resets the tournament state can miss them, and stale names or grid contents can carry over. Every global should live in one place so a reset covers them all.

Today this header defines the PairsGrid struct (rows up to kMaxTables, columns 1 and 2 for the two players) and, as inline globals, NsGrid, EwGrid, PairsGridCellText and PairChoiceText. The central globals header is being rebuilt around one list, TALVARON_GLOBALS, with ResetGlobals() giving each entry its initial value again. A global declared here would never be reset by it, and the tests are meant to refuse such a global. So I move the struct and the four variables into core/Globals.h and leave a pointer comment in their place. PairsSide and GridOf stay here. Globals.h needs PairsGrid's full definition to default-construct the grids, which is why the struct moves too rather than staying here with the globals referring to it.

The same move applies elsewhere: NsEditGrid and EwEditGrid, XmlFileName and XmlLines, ChoiceIndex and TypedSearchText, Form77Fields with its struct, and CumulativeTitleLine. Those headers include core/Globals.h. This header probably needs that include too, but I still need to check that. A test should pin down that ResetGlobals empties the grids and the placement texts after they are filled.